Operators of services behind the auth middleware have little to work with. Log lines are plain formatted text with no structured fields, so a JSON formatter or a log pipeline cannot filter by what happened, why, which path, which status or how long it took. Nothing counts the guard's decisions (admitted, cached, refused for no token, cross-origin, unavailable and so on), and introspections cannot be traced. I want every log record to carry the same structured attributes and decisions to be counted cheaply without calling Python per request. I also want optional metrics and tracing to be available, so the guard can be watched in production.

Today report() formats a message and calls logger.<level>(format, args...) directly. Nothing on the record says what kind of event it was, so a formatter sees only text. It also builds the format string and makes the Python call even when the logger would drop the record. That matters most for refusals logged at DEBUG, like "no usable token", which can happen on every anonymous request. report_exception likewise takes only a level, a format and a subject.

I will make report take a small log_fields value: an event name, an optional reason, the raw path, a status (0 meaning none) and a duration in milliseconds (below 0 meaning none). It first asks log_enabled, backed by the logger's isEnabledFor, so a disabled level costs one check. Only then does it build the extra dict and call the level method with an extra= keyword. That keyword needs a kw_extra entry in asgi_state's keywords and in its tuple of fields for GC/cleanup. The names halvo_event, reason, duration_ms and the safe-character set for percent-encoding the path join the interned-name table. reason was already there and only moves. Escaping the path in log_extra rather than at each call site keeps callers simple, and it keeps odd bytes out of log pipelines. Every field that does not apply is written as None, so a JSON formatter always sees the same keys. The engine's proxy notice should build the same five keys, and I'll do that by hand there.

For counting, I'll add a decision_counts struct of plain unsigned long long counters to middleware_data, one per outcome. The guard increments them as it decides, and a new stats() method reads them. I considered keeping counters in a Python object or a metrics registry per request. Plain C++ counters avoid any Python call on the hot path and let the collector read them only when scraped. The collector should hold guards weakly, so middleware_data gains a weakreflist slot. The type's tp_weaklistoffset still needs setting where the type is defined.

Tracing is opt-in. A tracer ref joins the fields so it is traversed and cleared. trace_exchange starts a span and yields header lines carrying its context. The engine's request_for grows an extra-headers argument to send them. trace_finish closes the span with the guard's outcome and any error, and trace_cached records a span for a cache hit. The guard's decision struct gains an outcome string, and guard_call holds the span, its headers and the failure so they survive suspension. attach_observers, called from option parsing, wires up the registry and tracing at construction. A _wrap(app) method probably lets an app be wrapped after the fact, so both it and stats() need declarations here.

One ordering detail matters. The status on a refusal's record must be the status actually answered, so callers compute the reply first, then log with status_of(reply). For a refused websocket handshake that is 403. In the lifespan code, log_failure gains an event name, and report_exception takes the class name as reason when none is given.

Tests should check several things. Records carry halvo_event, reason, path, status and duration_ms, with None where they do not apply. The path is percent-encoded but keeps the safe characters. A DEBUG refusal with DEBUG off does not build or emit a record. stats() counts each kind of decision once. Tracing off means no tracer and no extra headers. Tracing on means one span per introspection, cached or not, with the right outcome. A collector must not keep a guard alive after it is dropped.